Every pointer move over the chart reports a new crosshair position, and each report makes the main window hand fresh inputs to every view, including the palette and open dialogs. Only the info bar depends on the crosshair, so this work is wasted. Pointer moves should update only the info bar.

Right now `onCrosshairMove` stores the new `crosshairInfo_` and then calls `refresh()`. That function sets the palette's color and width, computes the info bar inputs from the crosshair or the replay bar, and calls `refreshDialogs()`. All of that runs at pointer-move rate, although only the info bar reads the crosshair. I will split the info bar part of `refresh()` into its own private method, declared in the header next to `refreshDialogs`. `refresh()` then calls it before `refreshDialogs()`, so a full refresh still does everything it did before. The moved code needs its own `hasData()` local, which the surrounding function probably used to provide.

`onCrosshairMove` will update only the info bar, and only when `refreshHold_` is zero. This way a pointer report that arrives during a held update does not push half-applied state. `crosshairInfo_` is still stored in every case, so the next full refresh picks it up.

Tests should check three things. First, a crosshair move updates the info bar and leaves the dialogs alone. Second, a crosshair at an index past `engine_->replayIndex()` still falls back to the replay bar. Third, a move made during a hold takes effect once the hold is released and the window refreshes.